When a scan of an NTFS image with non-default file record sizes (for example 4 KiB records) is saved and later resumed, the rebuilt volume from the saved scan should list the same files as a fresh deep scan does. Right now the record size probably does not survive the save and resume round trip. It should, so that resumed scans work on these volumes.

The parameterised NtfsRecordSize test already checks that a deep scan rebuilds the volume from its MFT run and reports the "REC<size>" volume with 4 files. The saved-scan path is what worries me. File record hits carry their sector count in aux2, and RecordSectorsOf reads it. The scan-state encoding probably drops that field, so a resumed scan would fall back to the usual 1024-byte records. A 4 KiB-record volume would then parse wrongly. The fix belongs in how the scan state encodes and decodes a record summary: store the record's sector count next to it. When an older file stored nothing there (zero), or the value is not a power of two, fall back to 2 sectors.

The state-file unit test covers that decoding directly, for both the checked and unchecked versions. In this file I want an end-to-end check. I run the scan once with --save yes --reuse no under a separate home directory, then again with --save no --reuse yes. I expect "rebuilt volumes: 1" and the same "REC<size>"-with-4-files line as the fresh scan, for each record size.